When the reader on the far end of a serial port stalls, a direct (unbuffered) write gives up after WriteTimeout and returns a short count. Whatever the caller sends next then lands right behind a half-sent command, and the device receives one command cut in two and glued to the next. Writes need to reach the device whole and in order. A write should be refused entirely rather than split, and callers should be able to see how many bytes are still waiting to go out.

Right now `WriteBuf` on the direct path takes `writeLock`, calls `writeDirect`, notifies the event thread and returns whatever `writeDirect` managed. After a timeout that count is short and the tail is simply dropped. Callers such as `WriteText` treat a short count as failure, but the next write still goes straight to the fd after the fragment. So the byte stream is corrupted even though each call reports honestly. The real issue is that a partial write leaves the stream mid-command. Retrying inside `writeDirect` would only stretch the block past WriteTimeout, so I'll keep the untaken tail in a member string `m_unsent`. Before any new direct write, under the same lock, `flushUnsent` pushes that tail with non-blocking `::write` calls. It retries on EINTR, stops on EAGAIN and raises `kWriteError` on any other errno. If anything still waits, the new data is refused whole and `WriteBuf` returns 0. Otherwise it writes, keeps its own remainder and returns count, because every byte is either sent or kept.

Edge cases: `Close` has to clear `m_unsent` so stale bytes never leak into a reopened port. `WriteText` must also check that nothing is pending, since it promises the text reached the device now. The header comment changes to describe the new contract, and `PendingBytes()` exposes how much is kept. The old short-write test becomes one where a stalled reader gets filler and then a command, exactly once, in order. That test also checks that a later write is refused while bytes wait and that nothing is pending at the end.